Upload checksumming currently gets its two CRC flavours from two different external libraries: zlib for plain CRC-32 and Boost's templated CRC for CRC-32C (Castagnoli). Two third-party dependencies for one small job is awkward, and each path has its own bookkeeping in `calculate_crc32`. I want both checksums computed by code inside the SDK, through one consistent way of updating a running value. The results must be bit-for-bit identical to what we send today, for any buffer length, alignment and chunking, so servers keep accepting our checksums.

Today `UploadRequest::calculate_crc32` branches on `castagnoli`. One branch builds a Boost `crc_optimal` typedef, `Crc32c`, with the Castagnoli parameters. The other seeds zlib's `crc32` with `Z_NULL` and updates it chunk by chunk inside `digest_stream`. Both branches end up with a `uint32_t` that is written out as a decimal string. Having two code paths and two libraries is the only reason the function is this long.

I'm moving both algorithms behind a small SDK-internal header with two update functions that share one signature: previous value, pointer, length, returning the new value. Because the signatures match, the caller can pick the function once and run a single lambda over the stream. The zlib and Boost includes then come out of this file. The key contract is chaining: the running value starts at 0 and feeding chunks one after another must give the same result as one call over the whole buffer. That means each function has to complement internally on entry and on exit, the way zlib's `crc32` does. A stateful class like Boost's would not let the caller collapse both paths into one. Anywhere else that includes zlib or Boost CRC only for this purpose probably still needs a look.

Edge cases are length 0, where the result should be 0, and unaligned starting pointers. Those matter if the implementation reads more than one byte at a time. Odd tail lengths and very small chunks during streaming matter for the same reason.

The test should compare plain CRC-32 against zlib. That keeps zlib as a test-only dependency, which is acceptable. For CRC-32C, the comparison is against a bitwise reference written straight from the definition, with reflected polynomial 0x82F63B78. The standard polynomial 0xEDB88320 goes through the same reference as a cross-check. The test covers offsets 0, 1, 7 and 15 and every length up to 200, then strides of 37 up to 1100. It also feeds 4096 bytes in irregular chunk sizes and checks that both chained results equal the one-shot values.